The CUDA copy test always loads its plugin bundle from the path compiled in at build time. When the test binary is carried to another machine to run on real GPU hardware, that path no longer exists, so the test cannot find the bundle. The test should be able to run from a carried build by being told where the bundle is.

Right now renderAndCheck passes the compile-time macro VHOST_CUDA_COPY_BUNDLE straight to host.load. That is fine on the build machine. But a build copied elsewhere, for example to a box with a usable CUDA device, keeps the old absolute path and loading fails before any rendering happens. I'll add a small helper in the anonymous namespace that reads an environment variable with the same name as the macro and falls back to the macro. Reusing the name keeps it easy to remember and makes it clear which path it overrides. An empty value should count as unset, so I'll check both for null and for an empty first character. That way a blank export does not send an empty path to load. The file needs cstdlib for getenv and string for the return type.

I prefer this over a command-line flag because gtest owns argv and an environment variable is simpler for wrapper scripts. The fallback keeps normal local runs exactly as they are. Any other tests that load this bundle through the macro probably need the same treatment, which I still need to check. The runner script for carried builds also needs to export the variable.